A teacher can set a learner's teaching plan from the command line with "lumari-teacher learner NAME" and options such as procedure, delay, prompt and mastery. The learner's access settings cannot be set there: screen mode, scanning and its keys, debounce, dwell, speech and task type. They have to be set elsewhere or not at all. The command should accept those settings, refuse bad values with the usage text, store them per learner alongside the plan, and print them in its summary, so that a learner's whole setup can be scripted and checked in one place.

Today RunLearnerCommand builds a QCommandLineParser with the five plan options and --plays-next. It checks the name and dry-runs Applied on a default LearnerPlan to catch bad values before opening the history. Then, inside a WriteTransaction, it finds or adds the learner, applies the options over the stored plan and saves it. Print writes one "key: value" line per plan field and ends with plays-next. The access settings never come into it, so the command can neither set them nor show them.

The access option parsing and printing are big enough, and separate enough from the plan, that I want them in a helper of their own. It will offer AddAccessOptions, AppliedAccess, which returns either AccessOptions or a message, PrintAccess, and a usage string kAccessUsage. This matches the shape Applied already has, so the command treats both the same way. The helper keeps its own kAccessUsage string, so Usage() inserts it with %1 and doesn't duplicate the option list in the translated text. Storage goes through LoadLearnerAccess and SaveLearnerAccess in LearnerAccess, just as the plan uses LoadLearnerPlan and SaveLearnerPlan.

Validation has to happen before the history is opened, as it does for the plan. So I do a second dry run, AppliedAccess on a default AccessOptions. Any problem goes out through the same usage lambda, and nothing is written. Inside the transaction, the access settings are loaded, the given options are applied over them and the result is saved, in the same transaction as the plan. A failure then rolls back both together. Because the dry run already passed, the std::get on the result inside the transaction is safe to rely on, as it is for the plan. Applying over the stored values, not over defaults, matters: passing only --scan later must not reset --screen or --speak.

Print gains an AccessOptions parameter. The access lines sit between mastery and plays-next, so plays-next stays last. I split the stream chain there and call PrintAccess in the middle. Both call sites pass the access value: the normal one, and the one where the settings file cannot be written. The access variable is declared outside the try block, next to plan, so both can see it.

A learner who never had access settings still gets a full block of lines, because loading probably yields defaults. That means every existing non-empty expected output in the learner command tests changes. For a learner with nothing set, the block is screen: window, scan: off, scan-mode: auto, scan-keys: default, debounce: 300, dwell: off, speak: off, task: match. I'll add that block to each expected string. Printing it even when nothing was set keeps the output predictable for scripts.

The tests should pin down several things. The default block appears between mastery and plays-next. Setting an access option on a fresh learner stores it and prints it. A later run without the option keeps the stored value. A bad value, such as a non-numeric --debounce or an unknown --screen, returns the usage status with the helper's message, and adds no learner. The exact ranges and messages belong to AppliedAccess, and its own tests should cover them. Here I only check that a refusal is reported and nothing is written.